Listing sessions breaks when the data folder holds an entry that only looks like a session file, such as a FIFO, a device or a very large file. One such entry should not stall or fail the whole listing, and it should not exhaust the service's memory. It should simply be skipped, and the real sessions should still be listed.

Today CXMLBase::AppendSessions calls ReadSessionFile and returns only when the result is empty, meaning the file is missing. Any other problem propagates out of the listing. ReadSessionFile is being changed to open without blocking, to read only regular files and to stop at kMaxSessionFileSize. It throws NotASessionFile, a subclass of StorageError, for a non-regular or oversized entry. In a listing that entry should be left out, so I catch NotASessionFile around the read and return early. The comment on AppendSessions should say this too. I catch only the subclass, not StorageError as a whole, because a real session file that cannot be read should still be reported.

Commands that target one session probably still let the exception propagate, so they fail as the header describes. Those call sites still need a look. The tests should check three things. A FIFO in the folder does not hang the listing and is omitted. A file over the limit is omitted while the other sessions still appear. An unreadable regular file still raises StorageError.